A full load that takes every file in a big data folder starts slowly. Each file's header is read and copied on the scanning thread, one file after another. Header reading should overlap across files so the load starts faster. Records must still come in folder order and hold the same values.

Today a full load with readWhileScanning calls folder.Scan with openFiles set. The scanning thread then reads each opened file with m_reader.ReadHeaderView and hands an optional TKXMeasHeaderView to AppendRecord, which copies the view's texts into the batch. So both the header parse and the copy stay on the scanning thread. I want worker threads to open and read the headers, and ScanHeaders to pass the scanning thread a finished TKXMeasHeader through the entry's Header pointer. That pointer is null when the file has no header or it can't be read. Since the header now owns its texts, storing it can share the QStrings instead of copying them.

AppendRecord has to take either kind of header. I am making it a template over THeader that takes a pointer, with null meaning none. The alternative is to build a view from the owned header, but that would throw away the sharing. The QString overloads of SetString on both record types let StoreHeaderValues pick sharing over copying. StoreHeader keeps its view type for the other path. Tests should check that records from ScanHeaders come in the order the folder lists them. They should also match the sequential values, and files without a header should get no header values.